When a step runs on the link and one of the link's watchers fails, the step itself breaks. A capture file that hits a full disk is one example. The exception escapes while the window is still handing the step over or waiting for it. The caller then never sees the step finish, and later reports may never be told.

A failing watcher should cost nothing but its own report. The step should still be waited for and reported as finished, and the failure should be shown once, afterwards. If the window is destroyed while a step is being waited for, the wait should end cleanly instead of hanging.

Right now runOnLink posts the step with a completion that sets a local Wait's finished flag and quits the nested QEventLoop. It then calls afterDelivery and runs loop.exec() if the step has not finished yet. If afterDelivery throws because a watcher failed, the exception leaves runOnLink before the wait starts. The caller loses the step's result, and the shared Wait is left for a completion that no one reads. deliverNow has a similar problem. If m_thread->deliver() throws, afterDelivery never runs, so the sending state goes stale. I am also making LinkThread::deliver tell every item and rethrow only the first failure, so the failures that reach this window come at one defined point and not partway through the queue.

In runOnLink I will catch whatever afterDelivery throws and keep it as an exception_ptr. Then I wait for the step as usual and rethrow the failure with a zero-delay QTimer::singleShot on this window. Rethrowing synchronously would make the step look failed, and that is exactly what I want to avoid. Posting it means the error reaches the event loop's normal handling once, after the step is over. In deliverNow I capture the failure, still call afterDelivery, and then rethrow, so that caller keeps its error.

The nested loop brings in the destructor as an edge case. If the window dies while runOnLink is inside loop.exec(), the loop has to end, and the caller must not touch the window afterwards. So Wait moves into the class, gains an ownerGone flag, and is kept in m_waits. The destructor marks every pending wait and quits its loop. On the way out, runOnLink returns false without touching members when ownerGone is set. Otherwise it erases its entry from m_waits and only then schedules the rethrow, because that timer's context is this and must not outlive it. The completion still holds its own shared_ptr, so it is safe if it runs after the stack frame has gone.

A test should cover both places a watcher can throw: in received, and in the delivery that hands the step over. For each, it should check that the step reports finished, that the failure is shown exactly once, and that a later send still works. The header needs the QEventLoop forward declaration and <vector>. I will also reorder includes where they are out of place.